The head convolution's sum of products reads each product's four spectrum arrays, real and imaginary parts of input and filter, from separate places in memory. For every group of bins it jumps between scattered streams, one per product and part. I want the data one group of bins needs stored together so it is read in one sweep, for better cache and prefetch behaviour on the hot path.

Today sumOfProducts takes arrays of pointers (xRe, xIm, hRe, hIm), one per product. It works 32 bins at a time, in four 8-lane vectors. It keeps the sums in registers across all numProducts and writes each sum once. The trouble is the inner loop: for every product it touches four distant arrays at the same offset, so one chunk of bins pulls from 4 × numProducts streams. headFilters and history hold whole spectrum pairs one after another, so the layout is the cause. I will interleave the stored spectra in blocks of spectralBlock (32) bins. For `count` spectra, block b of spectrum s sits at 2·spectralBlock·(count·b + s), real parts first, then imaginary parts. All products of one block are then contiguous. The function takes x, an xIndex array that maps product p to its history slot, h, and count. The sum stays split, because the inverse FFT wants that.

The width of 4 now comes from spectralBlock / numLanes. The static_assert must check whole blocks of 2·binStride bins. EarPairConvolver needs a storeInterleaved that copies a freshly transformed split pair into slot `index`. Because of that, earSpectrum becomes a view of one pair buffer, the renamed `spectrum`, and no longer indexes into the store. runHead probably has to build xIndex from the ring position `newest`, and it still needs a look. A test should compare convolver output against direct convolution over several head-partition counts, including 1 and counts where the ring wraps.